The platform clock interface still uses the Windows-style method name timeGetTime for its millisecond counter, and the random and graphics interfaces still have similar leftovers. These names read as calls into a Windows API that this code no longer uses. The millisecond reading should get a descriptive name across the interface, its implementations, the game code, and the tests, with no change in behaviour.

Clock declares a pure virtual timeGetTime returning int32_t milliseconds. SteadyClock implements it from steady_clock, the inline Clock::MicrosecondsUntil calls it, the game's Now and the punishment and punch timing call it, and the test fake returns its scripted `now`. The name is the only problem. It looks like a Windows call, and in a platform-neutral interface that misleads the reader. I rename it to NowMs, which says what it returns and in what unit, and I keep the signature. The same pass renames Rnd and Randomize to NextUnitFloat and ReseedFromClock, and the colour helpers to ArgbFromBgr, BgrFromArgb and PackBgr.

Because the method is pure virtual with override on the implementations, any caller or override I miss fails to compile. That makes the compiler the check. I still need to search the rest of the project for leftover uses. In the SteadyClock test the change is mechanical: each reading of the counter calls NowMs. The test should keep asserting the same things as before. MicrosecondsUntil stays within `ahead` milliseconds and ends once the counter reaches the deadline, and it returns 0 for a deadline that is now or in the past.